The long-conversation end-to-end test carries its own copies of setup that other end-to-end tests also need. It writes an encrypted settings file with a local model pointing at the scripted server, keeps its own encryption key, and defines its own resident-memory reader from /proc. It also returns early and counts as passed when Xvfb or xdotool is missing, so a badly provisioned machine hides the fact that the test never ran. The test should share one setup path with the other end-to-end tests and fail loudly when its tools are absent.

Today the test builds settings by hand. It calls SettingsProvider::create with a ConfigCrypto built from a file-local kKey, fills a ModelConfig with the id "local", the server's baseUrl, a dummy key and model name, adds it and makes it the ask model. It then passes the same kKey to RealApp. It also defines residentKb, which reads VmRSS from /proc/<pid>/status. None of this is specific to long conversations. Any test that launches the real app against the SseServer needs the same configured model, and memory checks belong with the other /proc helpers such as procStat and processGone.

I'm moving residentKb into the shared support header next to procStat and adding a pid <= 0 guard, so that a process that never started reads as -1 rather than opening a bogus path. The settings block becomes one call, settingsWithLocalModel(appDir.path(), server.baseUrl()). RealApp is constructed from the directory alone, which probably means the shared key now lives in support code, so the helper and RealApp cannot drift apart. With that, this file no longer needs the settings_provider and config_crypto includes or kKey. I still need to check that settingsWithLocalModel writes exactly what the inline block wrote, including setting the ask model. I also need to check that any use of residentKb further down this file now resolves to the shared one.

The early return when Xvfb or xdotool is missing becomes ASSERT_TRUE. A silent return reports success, and on a machine without those tools this test would look green while exercising nothing. Failing makes the missing dependency visible. The conversation fixture saved through ConversationService and the steps after launch stay as they are. The test should still pin down the same behaviour: the app opens the long conversation, scrolls to its oldest message, and copies a selection that spans messages.